The CM6309x dialog tests open the dialog with the bare template number 183. If the resource numbering changes, these tests break silently or test the wrong dialog. Several case-table tests also repeat the same setup: declare a dialog, fill the RTD parameter block, create it. Nothing checks that looking up a module dialog by its class name, "CM6309x", gives back this dialog. I want the tests to use the named template ID, to open table cases one consistent way, and to have a test for the class-name lookup. The thermocouple (CM6386) tests should get the same treatment.

The fixture's Open sets m_frame.m_strRtdInputParams and then calls m_dlg.Create(183). Four case-table tests do the same by hand with a local dialog inside the loop. These are ModelNameChoosesTheRangeListAndTheChannels, SettingIsFramedWithTheChecksumInForceBeforeTheClick, ARefusalIsNeverReportedAsSuccess and AnUnansweredRequestIsJudgedByTheProtocolRow. In each loop body a local CM6309x is declared, the block is assigned, and Create(183) is called. AListWithoutARowRefusesTheSettingWhenTheBlockHasNoCodeOfItsOwn follows the same pattern, and EveryWayToCloseEndsIt passes 183 to ExpectEveryWayToCloseEndsIt. The number 183 carries no meaning on its own. The resource header has a name for it, IDD_M6309X, so I'll use that name everywhere. The test then follows the resource if it ever moves.

For the case tables I'll add a fixture helper. It takes a ModuleParamBlock, stores it in m_strRtdInputParams, creates a new CM6309x with IDD_M6309X, and returns a reference. Each loop body then shrinks to a single line. I could keep a local dialog per iteration and call a plain helper that only sets the block and calls Create. But then every dialog is destroyed at the end of its iteration, partway through the test, while m_frame and the link are still in use. Keeping each dialog in a vector of unique_ptr owned by the fixture lets it live until the fixture goes away, and I'll say that in a comment. The unique_ptr matters: a vector of dialogs by value would move them when it grows. Dialogs are windows and should not be moved, and the returned reference must stay valid. The cost is that every case's dialog stays alive until teardown. That is harmless in a test.

One ordering detail needs care. In the refusal test the loop now resets m_bRtdInputChanged to 0 before opening rather than after assigning the block. The helper assigns the block and then creates the dialog, so the flag is still cleared before Create. The ordering the test depends on is unchanged. In the loops that build a local CSimBus and attach it to m_link, the earlier dialogs will outlive that iteration's bus. I should check that nothing in CM6309x touches the link after the iteration ends. It probably doesn't, since the tests only tick and click inside the iteration, but I want to confirm it.

I also want the class-name dispatch covered. CreateModuleDialog, declared in ModuleDialogs.h, takes a class name and returns a std::unique_ptr<CDialog>. I'll include that header and add TheDispatchFindsTheDialogByItsClassName. It asks for "CM6309x" and checks that the result dynamic_casts to CM6309x and is not null. That pins the name-to-class mapping for this module. If the string or the class is renamed, the test fails instead of the dispatch quietly returning nothing or the wrong dialog. It does not create the window, because only the type matters here.

The same cleanup applies to the CM6386 fixture. There, Open and the case loops use Create(159) against m_strThermocoupleInputParams. They get the same treatment: the named ID IDD_M6386, a matching helper with its own vector, and the end-to-end test comparing GetTemplateID against IDD_M6386 instead of 159. Keeping the two fixtures parallel makes the pattern easy to copy for the next module.

The behaviour the existing tests check does not change. The list shown and the list hidden for each model, the checksum framing, refusals never reported as success, and judgement by the protocol row all stay the same. Only how the dialogs are created and kept alive changes. So the existing expectations should pass as they are, and the new dispatch test is the one added assertion for this file.